When a video is exported with sound, the AAC encoder puts extra samples (its priming) before the real audio. The sound then starts late and drifts out of step with the pictures. Exported files should play their sound in sync from the very first sample and end with the pictures.

Today AacEncoder picks the first installed element out of avenc_aac, fdkaacenc and voaacenc and returns only its name. Nothing records how many samples that encoder puts in front of the sound it is given, so the muxed track starts that many samples late. The exporter needs the count per encoder so the file's sound edit can skip it. I'm adding AacPriming next to AacEncoder. It takes the name AacEncoder returned and returns 1024 for avenc_aac and 1600 for voaacenc, the values measured as the onset of a click in the encoded sound against the click itself. It returns 0 for anything else, including a null pointer, which I map to an empty string_view.

I choose a name lookup rather than trying to read the delay from the encoder, because these elements don't report it reliably. The header comment states the values. The export side keeps the priming, pads silence of priming plus one AAC frame at the end, and writes the MP4 edit. A test should pin down the values for the two known encoders and the 0 for unknown or null.